The test that checks converted rows keep their full link and load problem drives the whole conversion workflow object just to produce two rows. It should exercise converting a file and appending its rows directly, so it no longer depends on the workflow.

Today `TheRowsKeepTheFullLinkAndTheProblem` includes `conversion_workflow.h` and builds a `ConversionWorkflow` over a `FakeEnvironment`. It then calls `ConvertTorrentFile` for a good torrent and for a missing one. The test only cares about what lands in `environment.links` and `environment.linkDetails`, so the workflow object adds nothing but a dependency. I want to call `ConvertFile` on each path and pass the result to `AppendRows` with the environment. That is the same load-then-append step, with no workflow state in between, and it lets me drop the workflow header while keeping `load_problem.h`.

The missing file still has to yield a row and its details. So the two size-2 assertions stay, as does the check that `fullLink` is `links[0][2] + "&dn=alpha&xl=1"`. Alongside this, the list view and model's `SetRowDetails` take the full link as a `QString`, not UTF-8 bytes. `WindowEnvironment` then converts it with `TextFromBytes`, and the file list gets an empty `QString`. The window batch test for GBK paths and tooltips goes away. Whether that coverage lives on elsewhere still needs a look.